When pages are converted in parallel with "-j", the "Page N is: <path>" lines printed for file listing go straight to stdout from whichever worker gets there first. They can come out of page order and mixed with other messages. These lines should appear in page order, like the run's other messages, so that scripts reading the listing can rely on it.

Right now writeKitPage prints "Page %d is: %s" with std::printf when settings.listFiles is set, then calls std::fflush(nullptr). That was fine while one thread converted the pages in order. The conversion run now spreads pages across workers, and writePage already reports failures through printMessage so they land in the page's messages. A bare printf from a worker skips that capture, so the listing line could come before an earlier page's output or between another page's lines.

I'm routing the line through printMessage(stdout, ...) from util/message_capture.h, the same call the run uses for write failures. I'm dropping the explicit flush. I expect printMessage to handle flushing, or to hand off to the page-ordered report when capture is active, but I still need to check that it flushes on a plain single-threaded run. A test should run several pages with -j and listFiles and check that the "Page N is:" lines come out in ascending order, in the same text as before.